Names written into an "id:name" list are currently cleaned the same way as ordinary comma-line fields: commas and line breaks become underscores, but a colon is left in place. A name such as "P1:a" then reads back as broken id:name pairs. Names need a repair that also neutralises the colon, while ordinary fields keep their colons and nothing else in the text changes.

Today RepairFieldText copies the text and turns every DataFieldSeparator, '\r' and '\n' into '_', setting the optional changed flag when it does. That is enough for one field of a comma line, but a name inside an "id:name" list also needs the ':' removed, or it probably splits into an extra id/name when read back. Adding ':' to RepairFieldText itself would wrongly alter ordinary fields that legitimately hold colons. So I move the loop into an anonymous-namespace helper, Repaired, with an alsoItemSeparator switch. RepairFieldText calls it with false, so it behaves as before. A new RepairNameText calls it with true. Both keep the changed out-parameter.

The test should check both functions side by side. It should cover a non-ASCII text with a comma, digits with a comma, a CRLF that becomes two underscores, and "P1:a", which only the name repair changes. It should also cover texts that stay as they are: spaces and dots, the empty string, and a full-width comma, which is not the separator. It should check the changed flag for each case. Finally, it should confirm that a repaired name placed between "a," and ",b" still splits into exactly three items.